When a damaged group of pictures yields fewer frames than the index counts, every request for a missing frame near its end decodes the whole group again before returning nothing. A repeat request should get its empty answer at once. The frames before it must stay exactly as in-order decoding gives them.

Today, find_or_decode looks up the index entry and decodes from that entry's offset until it reaches frame n. If the data runs out first, it drops the forward reference, flushes the backward one and clears the frame numbers of previous_frame and next_frame, which sends the next request back through the index. Nothing records that this start already ran dry, so a second request past the real end of a damaged group repeats all the prediction work. I want the decoder to remember where decoding last started: the entry offset, the sequence header and progressive_sequence in force. When the data runs out, it also records the frame number one past the last output, which is next_frame plus one. A request that starts from an identical start at or past that number can then return nullptr straight away.

I compare the headers as well as the offset, and I record the end only when the headers in force at that point match the ones decoding began with. That way, answering early leaves the decoder in the same state that decoding to the end would. Clearing the references should live in one place, shared by the early return and the normal run-out. The test should open a damaged stream and ask for a frame past the decoded ones twice, counting component predictions. The second request must do no prediction, and the earlier frames must still match in-order decoding.